Several MDI tests each build the same thing by hand: a sizeable fixed child at given bounds, with an edit field at 10,10 sized 100 by 21, shown and pumped. Some tests write it as a local lambda, others inline it step by step, and the copies have drifted slightly (one skips the pump, one sets a close handler inside, two pass a caption). This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way of building such a child in the test fixture, with every test that does this using it and still checking the same behaviour.

Right now the fixture offers MakeFixedChild, and every test that needs a child holding a focusable field builds the rest itself. TheChildsSystemMenuKeysDoItsCommands, AChildComingForwardTakesTheKeysThoughItsFieldCannotHaveThem, MinimisingTheActiveChildGivesTheKeysToTheNextChildsField, CtrlF4ClosingTheActiveChildGivesTheKeysToTheNextChildsField and CtrlF6ToAMinimisedChildTypesIntoNoField each declare their own childWithField lambda returning a pair of form and edit. AMinimisedChildsFieldTakesNoKeysUntilItIsRestored, AChildShownWhileTheApplicationIsInactiveTakesTheKeysWhenTheUserComesBack and TheOnlyChildKeepsTheKeysInEachStateWhenTheUserComesBack spell the same steps out inline. The steps are identical at their core: MakeFixedChild with bsSizeable, Own a TEdit, parent it, SetBounds(10, 10, 100, 21), Show, and usually Pump.

I plan to lift this into a protected fixture member next to MakeFixedChild. It takes the bounds, returns the same pair of pointers the lambdas already return, and pumps after showing, because that is what most copies do. Keeping the pair return type means the lambda callers only change the name they call, and their structured bindings stay as they are. I prefer a fixture member over a free helper because it needs MakeFixedChild and Pump, which are fixture members already.

The drift between copies needs care. The system-menu test's lambda does not pump after Show, but that test pumps right after creating both children anyway, so an extra pump per child should change nothing it checks; the pump there becomes redundant, and leaving it does no harm. The Ctrl+F4 test sets OnClose to caFree inside its lambda before Show. With a shared helper I set it on both children afterwards, looping over a and b. Since the handler only matters when a close actually happens, which is later via Ctrl+F4, assigning it after Show should be equivalent, but I want to confirm nothing during Show or the pump triggers a close.

The two inline tests that pass "Child" as a caption lose it, as the helper takes no caption. I need to check that neither test compares against the caption, for instance in the frame's title while maximised; from the bodies these tests look at focus, active child and where keys go, so the caption is probably irrelevant. If one did depend on it, I would set the caption after the call rather than widen the helper.

For the inline callers I bind the pair and then take references named child and field (or shown and field), so the rest of each test body reads unchanged. In the inactive-application test the first child, old, is only ever used through its field, so I can take just the second element and drop the unused form reference. The second child there is created after DeactivateApplication; the helper's pump happens in the same place as the inline pump did, so ordering is preserved.

No behaviour of the product changes, so no new test is needed; what matters is that every touched test still passes and still asserts exactly what it did, especially the focus assertions after Click and the caFree closing in both the normal and maximised passes of the Ctrl+F4 loop. Running the whole MdiTest suite before and after is the check I rely on.